In a group regatta the overall class is scored from the races of its groups. Today a changed result, entry or setting in a group marks only that group's class as out of date. The overall class still looks current, and so do the ranks it stored. A new split of the groups ranks boats by the overall class, so it can build groups from stale ranks. Whatever puts a primary group class out of date should also put the overall class out of date, including when the group was already flagged. An ordinary class should not be affected.

Right now markClassChangedSinceScored returns early when scoring is running, when the class is not in the cache, when the class was never scored, or when it is already changedSinceScored. Otherwise it sets the flag and updates the class record. It does nothing for other classes. The overall class of a group regatta is the secondary class with groupScoring, and its ranks come from the primary group classes, so changes to a group never reach it. A run of the overall class leaves its groups flagged as "N". That means the early return for "already changed" on the group would also skip the overall class. So I can't just add a call at the end of the current function.

I'll split the function. markClassChangedSinceScored keeps only the outer guards, scoringRunning and existence. A new markOneClassChanged holds the per-class guards (scored, already changed) and writes the record. For a groupScoring primary class, the outer function then marks every groupScoring secondary class through markOneClassChanged. That way the overall class gets flagged even when the group itself was already out of date. I'm fanning out to all such secondary classes rather than looking up one overall class number, which probably fits because a regatta has a single overall class.

With the overall flag now reliable, the group split can skip rescoring when the overall record says "J" and rescore otherwise. The test builds four classes: two primary group classes, one secondary group class and one ordinary primary class. It marks 1 and 2 as already out of date, stores a result for class 2, and expects "xxx-", with Gewert_Ok of class 3 read back as "N". After everything is marked scored again, a result in the ordinary class 4 should give only "---x".